Calling MoonSeries or PlanetSeries with a very large term count, for example the largest int, should give the same result as asking for the whole series (n = -1). Today the term count is scaled in int arithmetic, which can overflow and give wrong or undefined results. Any count past the end of the series should simply mean "use everything".

In MoonSeries the requested count is turned into a cut point as `6 * n` held in an int. For large n that multiplication overflows before it is ever clamped against `length`, which is undefined behaviour. The per-series end is then scaled and cast back with `static_cast<int>`, which can overflow as well. PlanetSeries already forms its product in double through `3.0 * n`, but it casts the floored result to int. For a huge n that value is far outside int range, so the cast is undefined there too. The fix is to keep `m` and `end` as doubles all the way to the clamp against `length`. SumTerms then needs to take its end bound as a double, since its loop compares the int counter against it.

I don't want to clamp n ahead of time with some chosen cap. Carrying the value as a double removes the overflow whatever n is, and the clamp that is already there covers the "past the end" case. The negative-n path and the existing rounding by floor(x + 0.5) stay as they are. In the tests I will add a check that passing `std::numeric_limits<int>::max()` gives exactly the same value as -1. For the moon this uses coordinate 2, and for the planets it runs over every body with coordinate 2. Using EXPECT_EQ pins down that the whole series is summed.